Two test helpers each open the handheld info folder through a separate MAPI session, the way another desktop program would. One stores the configuration signature and the other renames the selection folder. Both repeat the same logon, store, root and folder steps, along with the logoff and uninitialize. That copy is error-prone and will grow as more "another program does X" tests arrive. The session setup should live in one place, and each helper should keep only the change it makes to the folder.

Right now storeSignatureElsewhere calls MAPIInitialize itself. It logs on as "Jane" with a new explicit-profile session, opens the default store and its root, then finds or creates "QuorvelHandheldInfo". Only then does it touch the config message, and it finishes with Logoff and MAPIUninitialize. renameSelectionFolder in the other test file repeats the same sequence line for line before it renames "QuorvelSynch". Any change to how such a session is opened would have to be made twice and kept in step.

I'll move the session into one shared test utility. It goes in the fixture header and its source file, next to the other shared test helpers. It takes a callable that receives the opened info folder, so each caller passes a lambda with only its own work. I prefer std::function over a template so the body stays in the source file rather than the header. That means adding <functional> to the header. The helper keeps the MapiRef objects in an inner scope so they release before MAPIUninitialize, the same as today.

One behavioural detail matters. An ASSERT inside the lambda now leaves only the lambda, so Logoff and MAPIUninitialize still run after a failure in the caller's part. Before, such a failure skipped the cleanup. A failed ASSERT during the helper's own setup still skips the cleanup, as before. The lambdas return void, so gtest's fatal assertions compile in them. The existing tests that rely on both helpers should pass unchanged, and that is the check I need. No new test is called for.